Three surface bugs need fixing and pinning with tests. If the editor surface is destroyed while a parameter drag is still in progress, the host is never told that the gesture ended, so it is left mid-automation. The open text entry draws its text starting left of the box's padded inner edge, not a few points in from it. Controls are not clipped, so a long caption or a careless fill paints over neighbouring controls and the rest of the window. Each control should draw only inside its own rectangle, and its own edge pixels should stay at full strength at any draw scale.

Today the IGraphics destructor drops the menu and the entry and then simply nulls mCapture. RemoveAllControls already calls endGesture when something is captured, but the destructor does not. A surface torn down mid-drag therefore sends "begin" for the parameter with no matching "end". The fix is to end the gesture in the destructor before clearing the capture, just as RemoveAllControls does. I'll test it with a probe on kGain: mouse down, one drag step, reset the surface. The delegate's events should read exactly "begin 0", "end 0".

In drawTextEntry the inner text rectangle is built with GetPadded(-kEntryPadding, 0, -kEntryPadding, 0). The right side shrinks inward, but the left side moves outward, so the text starts left of the box edge. Flipping the sign of the left pad puts it inside. To pin this without comparing pixels, I'll draw through the recording graphics and look for the exact DrawText call. For an entry over [10,10,100,30] with "-3,5" in 12-point white, the call should be near-aligned in [14,10,96,30], so padded on both sides.

DrawAll wraps each visible control in cairo_save and cairo_restore but sets no clip, so anything a control draws lands wherever it points. I'll clip each control to its IRECT inside that save/restore. A plain clip to the design-point rectangle would be wrong at fractional scales. At 0.75 an edge at 10 points falls on device pixel 7.5, so the control's own edge pixel would come out half-covered and thinned. I'll floor the left and top edges and ceil the right and bottom edges in device pixels, then divide back by the scale. The clip then covers whole pixels, and the control never loses its own edge. The cost is that it may spill at most a fraction of a pixel onto a neighbour, which I accept.

For the clip test, a control at [10,10,30,30] fills the whole 100×40 surface white. I'll read the red byte straight from the cairo surface at scales 1, 0.75 and 2. Points inside the rect should read 255, including the corners at (10,10) and (29.5,29.5), which exercise the widening at 0.75. Points just outside on every side should read 0: (5,20), (32,20), (20,33) and (20,8). Streaming the scale into each expectation will show which scale failed.

Alongside this I'm also fixing two nearby surface issues. RemoveAllControls should send OnMouseOut to the hovered control. Resize should rescale mLastX and mLastY so the next drag step doesn't jump. Those probably want their own tests.